The window's test suite has grown long and repetitive. Startup, voice-switching and menu checks are each written as many one-value comparisons, so a failure reports only the first mismatch and hides the rest of the state. The same speed/tone bar and label checks are copied across several tests. A separate test repeats the bars-drawing setup that the speaking-animation test already needs. Some checks, such as the bars' limits and the pause and recording flags at startup, belong elsewhere. I want the tests grouped so that one failure shows the whole picture, with duplication and misplaced checks removed and no loss of coverage that matters.

Right now the startup test checks the zoom box count and text, the voice list count, first and last names, the current row, and the speed and pitch labels, each with its own QCOMPARE. It also checks that the first engine call is DispidVoiceCount, that nothing was spoken, that the pause state is Main::kNotPaused, and that the window is not recording. The controls test pins the speed bar's Min/Max and the pitch bar's Min/Max/SmallChange. The voice-error test and the voice-switch data test each compare both bar values and both labels one line at a time. When something drifts, I get one mismatch per run and have to rerun to see the next.

My plan is to turn each group into a single string-list comparison. Then the failure message shows expected against actual for every field at once. For the bar values and labels, which come up in more than one test, I'll add a small helper on Workbench. It returns the speed value, the pitch value, then the two label texts, always in that order. The voice tests then state that the bars and labels agree in one line. In the data-driven switch test I build the expected strings from the speed and pitch columns, so the comparison still follows each row.

The startup list stays in the startup test as one comparison: zoom count, zoom text, voice count, first voice, the voice at index 18, current voice, and the two labels. I'll drop the engine-call order, the empty spoken-text check, the pause and recording flags, and the bar limits from this file. The idle state line already covers what the user sees at startup. The bar limits look like properties the bar control's own tests or the form layout should own. I still need to confirm that they and the pause/recording defaults are pinned somewhere before I remove them here, so the coverage doesn't simply vanish.

The firstTickDrawsEveryBar test builds a workbench only to call Timer1_Timer and inspect the picture. The speaking-animation test already starts speech and waits with QTRY_VERIFY for the pixmap. I'll fold the pixel checks into that test and call Timer1_Timer directly instead of polling. That makes it deterministic and shows the bars drawn while speaking. It then confirms they are cleared after stop or end, using the same picture pointer. Because that test runs for two data rows, the drawing gets checked twice, which is harmless.

The menu test becomes one list of the bar's and the Help menu's action texts, with a separator written as "-". There are edge cases to keep in mind. Indexing bar[1] now happens without a size check first, so a missing menu asserts rather than failing cleanly. Likewise, voices->currentItem() is read before the comparison, so an empty selection crashes instead of reporting. I accept that, because in both cases the list comparison would have failed anyway, but a failure would surface as a crash rather than a clean mismatch.

The tests should pin the same visible facts as before: the first voice selected with its own values, bars and labels matching after a switch or a failed switch, coloured bars at the bottom and background near the top of each bar while speaking, and a cleared picture afterwards. The icon checks on the menu stay as they are.